The song-table field dialog gives no hover help on most of its controls. Only the "starts a new column" checkboxes explain themselves. The "show this field" checkboxes, the track-number style combo box, and the OK and Cancel buttons say nothing when you point at them. A user who is unsure what ticking a field does, or whether Cancel still imports something, has no hint. Every control in this dialog should carry a short, translatable tooltip that says what it does, in the same plain wording the other dialogs are getting.

Today the dialog builds the first "shown" checkbox, shown_[0], together with the style_ combo in the track-number row. It builds the remaining shown_[f] checkboxes in Field_Group next to the column_[f] checkboxes. Of these, only column_[f] has a tooltip, made with tr() and the checkbox text substituted through arg(). The OK and Cancel buttons come from addButton with Str(STR_OK) and Str(STR_CANCEL), and nothing describes them. The need is simply missing help text, and the crop, remap, printing and font-substitution dialogs are getting the same treatment.

I'll follow the pattern that column_[f] already uses. Each "shown" checkbox gets tr("Show %1 in the song table") with its own label text. The label comes from d.labels, so one translatable string covers every field instead of one string per field. shown_[0] is created separately from the loop, so it needs the same call in the constructor. Otherwise the first field would be the only one without help. The style combo gets a fixed description of how track numbers are written. In this dialog I already hold ok_ and cancel as QPushButton pointers, so I set their tooltips directly. Unlike the dialogs built from standard buttons, this needs no QDialogButtonBox::button() lookup and no extra include. Cancel's text should state plainly that nothing is imported.

A test can find each widget by its object name, for example fieldShown0, fieldShown<n>, trackStyle, fieldsOk and fieldsCancel, and check that toolTip() is non-empty. For the shown checkboxes it should also check that the tooltip contains the checkbox's own label.